A robot that appears during a running exchange and has not replied yet gets its first write of the call's request without a barrier whenever it has nothing of that key due. That write can go missing or be counted against the wrong write, and then the request goes out again too early and too often. Its writes should always go after barriers until it replies, and the first rewrite should wait longer.

In BarriersBefore a peer counts as unsure when it appeared (appeared_ms nonzero) and Due(peer, key) is nonzero, or when its burst is closed and DueOfAnother holds. So a freshly appeared robot with nothing of the key due gets the request bare. Yet that robot may never have got the running exchange's earlier writes or barriers. Its reply to a later write could be counted against one of those, and the write it answered would stay due. I am dropping the Due condition, so any appeared, unreplied peer is unsure and gets barriers first. Keying on Due instead of appearance is exactly what misses this case. Barriers settle it, and their prompt reply shows the robot got the request, so that request is not written again.

Because every such write now carries a barrier, I am raising kFirstRewriteMs from 100 to 200 to give the barrier reply time to arrive. The test for a robot that appeared must now expect two writes on the first Send and two on the rewrite. The rewrites should come at 200, 600 and 1400 ms inside kSettleMs, three in all instead of four. Nothing should be rewritten once it replies.